Several test files each carry their own copy of the same small helper that sets the default QLocale for the length of a test and then restores it. A similar duplication exists for the helper that turns a thrown db::DbError into its error number. The copies should be shared so they cannot drift apart.

This test file declares a private LocaleScope class in its anonymous namespace. The constructor saves the current QLocale() and calls QLocale::setDefault with the given locale, and the destructor sets the saved one back. At least two other test files define the same class. One of them names the member m_saved and adds a comment, so the copies already differ in small ways. I will move the class into a shared header under tests/support, include it here, and delete the local copy. The kUs and kDe constants and their uses stay the same.

Because the type name is unchanged, the call sites should compile as before. I still need to check that the shared header puts LocaleScope where these files expect it, either in the global namespace or behind a using declaration. The same cleanup applies to the duplicated errorOf helpers in the db tests. Behaviour is unchanged, so the existing locale-dependent tests are the check, and in particular the default locale must still be restored after each test.